The serial port probe rejects virtual null-modems. When socat creates a linked pair of pseudo-terminals and a port is mapped to one of its links, the probe reports that port as unavailable, because socat itself keeps the terminal open and the probe counts any other holder as "in use elsewhere". The program that creates a pseudo-terminal always holds it, so such ports can never be offered or polled. Pseudo-terminals should count as available whenever they open. Real serial devices that another program holds should still be left out.

Today PRO_Detecta_Puertos marks a port available only if it opens and no other program holds it. The current test pins this down: port 4 is a pseudo-terminal that a ForeignHolder keeps open, and it is expected to be missing, so the result is {2, 7}. The dialog test relies on the same rule. Its port 5 is held by a plain, non-locking program and is expected not to be offered. For a real adapter that rule makes sense. For a pseudo-terminal it does not. The process that makes the pair keeps it open for as long as the pair exists, so the "held elsewhere" check always fires. With socat that makes a virtual null-modem, which is the usual way to test against a Modbus peer without hardware, unusable through the control.

The fix I want is to split the decision by device kind rather than drop the holder check. For a pseudo-terminal only the open decides. Exclusive-use requests and locks still make the open fail, so a port that a locking program holds stays out, as port 4 in the dialog test shows. For any other terminal, the check that another program holds it stays. Dropping the check outright would be simpler, but it would let the control share a real adapter with another program that neither locks it nor asks for exclusive use, and that is exactly what the check is for. The ports are usually named by a link, as socat creates them, so the kind probably has to be judged on the resolved device, not on the configured path.

In this test file, ProbeFindsThePortsThatOpen changes to expect {2, 4, 7, 9}. Port 4 stays held by ForeignHolder, and port 9 is mapped to the SocatPair's first link. ChoosePort with "Com 5" then falls to the highest available port, 9. The setup moves to root.UnmapPorts and root.MapPort, which read more clearly than saving every Com setting by hand. I also need a new test that keeps the old guarantee for non-pseudo terminals. A virtual console such as /dev/tty63 stands in for an adapter. If this user cannot open it, the test skips. Otherwise, once a ForeignHolder holds it, the probe must return an empty set.

Other tests follow from this. In the dialog test, port 5 becomes the socat link and is now offered, with its link as the tooltip. ForeignHolder is no longer used there. Puertos_Disponibles must include 5. A control-level test should show that the start-up probe finds a null-modem link on Com1 and that a read request and its reply cross the pair to a slave port on the second link.

The edge cases to watch are a link that dangles or points to a non-terminal, which should still simply fail to open. Another is a console the test user may not open, which the test handles with a skip rather than a failure.